In the camera test fixture, the helper that checks which cameras were drawn puts its assertions on the same line as one-line if/else conditions, and one comment sits between an if and its else. It is hard to read and easy to break. The branches should have explicit braces and the comment should sit inside its branch, with the checks themselves unchanged.

In the FrameCameras fixture, the helper reads seeker_drawn and inset_drawn from camera_pixels_table. If the seeker camera was drawn, it expects terrain_view_records[CAMERA_SEEKER].east to equal seeker.camera_east. Otherwise, when vo_view_mode is not VIEW_MFD, it expects 0.0. The inset camera follows the same pattern against target.camera_east. Each branch is a single-statement if or else with no braces, and the comment about the large-display view sits between the if's statement and the else. That works only because a comment is not a statement, and it reads as if it belongs to the seeker branch above. EXPECT_DOUBLE_EQ is a macro, so a bare if/else around it is also the kind of construct that style checks and compilers warn about.

I am giving every branch braces and moving the comment into the else-if it describes. The conditions, the expected values and the returned pair must stay exactly the same, so the test keeps pinning down the same behaviour. The seeker chain still has no final else, so the seeker check under VIEW_MFD stays deliberately unasserted. The screenshot test's pixel loop has the same one-line if with an assertion, and it gets braces too.